Several dialogs (the password prompt, the password change form, the phone entry form) each build the same "OK"/"キャンセル" button row and the same masked password edits by hand. Each copy is a chance for one dialog to drift from the others in naming, default button, layout or cancel behaviour. These should come from one shared place so the dialogs stay consistent.

Today TPassForm, TPasswdForm and TPhoneForm each create BitBtn1 as "OK" with setDefault(true) and BitBtn2 as "キャンセル", set their object names, and connect BitBtn2 to QDialog::reject. The two password forms also put them in a right-aligned QHBoxLayout with a leading stretch. TPhoneForm builds the same row later in its constructor. The password forms also repeat the three-line QLineEdit setup with setEchoMode(Password). I'll move both into the existing shared forms helpers next to TrimEdit and EditText. The row helper returns the layout and hands the buttons back through reference parameters, so the existing BitBtn1/BitBtn2 members stay as they are.

The helper wires Cancel to reject but leaves OK unconnected. TPhoneForm routes OK through BitBtn1Click to check its fields, while the password forms accept directly, so callers keep their own OK connection. Each caller's explicit reject connection must go, or Cancel would be connected twice. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that object names, the default button, password echo mode and Cancel-rejects still hold in each dialog.